Values that were stored in binary form (payloads whose first byte is 2) cannot be read back from the payload store. Reading one as a value gives nothing, and asking for its JSON text gives nothing either, so those records look empty even though their bytes are intact. They should decode through the store's key dictionary and come back as proper values and JSON text, the same as JSON-text payloads do.

Right now `PayloadStore::read_value` and `read_json_text_view` both check for a leading byte of 2 and hand the bytes to a local static `decode_binary`. That function is a placeholder that always returns nullopt, and its comment says the real decoder lives with the data-file code and isn't linked in yet. So every binary payload reads as none. I'll drop the stub and call the shared decoder from "core/binary_payload.h", passing the same `key_dict_`. `FieldTable` moves out of the store's header into its own "core/field_table.h" so the decoder and the store can both use it without a cycle. The header also no longer needs the flat_hash_map include.

The JSON-text path stays the same. It decodes, returns nullopt if decoding fails, and otherwise renders with `to_json()` into `scratch` and returns a view of that. Payloads that start with byte 1 still read as none, and empty payloads still go to `parse_json`. I should check that the decoder returns nullopt on malformed or truncated input and never throws. Tests should cover a round trip: a binary payload built with a known dictionary should come back as the right value from `read_value` and as the matching text from `read_json_text_view`. A payload that refers to a field id outside the dictionary should give nullopt.